On the help page, the "目录" (table of contents) toolbar button does not reliably take the reader back to the top of the help text. Clicking it should always return the view to the very beginning, so the reader can get back to the contents quickly.

Right now the "目录" action in BuildHelpPage does three things. It calls scrollToAnchor with an empty QString, which probably matches no anchor. It calls verticalScrollBar() and throws the result away, so that call does nothing. It then moves the text cursor to QTextCursor::Start, which only scrolls if the browser decides the cursor needs to be made visible. That is why the button is unreliable. Moving the cursor also changes the selection as a side effect, which the user never asked for.

The direct fix is to set the vertical scroll bar of helpView_ to 0. That scrolls the view without touching the cursor. To reach verticalScrollBar()->setValue I need the full QScrollBar type, so the file has to include QScrollBar as well. The "为什么会失败" action still goes through ShowHelpAt with an anchor, and it stays as it is. A test should click "目录" after the view has been scrolled down, or after a jump to the failures anchor, and check that the scroll bar value comes back to 0.